Every caption in the main window, including the title, the buttons, the labels and the accessible names of the text boxes, is a fixed Chinese string, so the program can only ever show Chinese. We want these texts to be translatable, so that an English, or any other, translation can be shipped alongside. One case needs care. Chinese uses the same words, 批量发送, for the heading of the batch area and for its send button, but English needs two different captions. Translators must be able to tell them apart, and the button must keep its caption after a batch run stops.

Right now the layout functions build every caption with QStringLiteral. That covers the window title in title(), the com1/com2 option captions, the open-port button, the 命令状态： and 返回数据： labels, the accessible names of Text1 and Text2, and the 全关 and 舵机全归中 buttons. Nothing passes through Qt's translation machinery, so lupdate has nothing to extract and an installed translator has nothing to replace. The com1 and com2 captions are port names rather than prose, so I leave them as they are.

These are free functions that build a vector of ControlPlace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with an explicit "WindowLayout" context. I could have marked the strings with QT_TRANSLATE_NOOP and translated them later where the widgets are created. That would split each string's lifetime across two places, and controls() already runs when the window is built, so translating at call time is simpler. The catch is ordering: controls() and title() must run after the translator is installed. That is probably already true, but I still need to check it where the application starts up.

The shared batchSend variable is where the real problem sits. One Chinese string currently serves as the Label23 heading, the RichTextBox1 accessible name and the Command2 caption. I will split it into two lookups with the same source text but different disambiguation strings, "heading" and "button", so they become two separate entries in the .ts file. The accessible name of the rich text box describes the area, so it goes with the heading. A short comment will explain to the next reader why one Chinese phrase is looked up twice.

Other code has to change along with this. BatchArea::showRunning resets the button text to 批量发送 when a run ends. If it kept its own literal, or used its own context, the button would come back with a different caption than the layout first gave it, at least in English. So it must look up exactly "WindowLayout", "批量发送", "button". Its own 停止发送 can live under a "BatchArea" context. The same pass should make the strings in BatchArea, PortMessages and BatchFile translatable too, each under a context named after its source. The project's translation sources and build setup probably need the new .ts file and lupdate wiring, and I still need to look at that.

For tests: with no translator installed, translate returns the source text, so every caption, accessible name and the title should stay byte-for-byte what they are today. Any existing layout checks should keep passing unchanged. A new test should check that Command2's initial caption equals what showRunning(false) sets after a run. It would be even better with a small test translator that gives different text for the heading and the button, so the test proves the two are distinct and that stopping a run brings back the button's text, not the heading's.